Several fault tests each keep their own private copy of the same small helpers. These include listing every entry under a folder (hidden ones too) as sorted relative paths, reading a file's bytes or getting nothing back, and collecting message box texts. The copies can drift apart, and every new test is tempted to paste them again. The test suite should have a single shared definition of each, and the existing tests should use it with no change in behaviour.

The folder-not-writable test defines `treeOf` and `readAll` in its anonymous namespace. It uses `readAll` to gather the log files and to reread `setting/config.json`, and `treeOf` to check that nothing lies beside the program folder. The network fault test has an identical `treeOf`, and the bad-inputs test an identical `readAll`. I want one copy. The shared test support already holds `logEntries` and `newestEntryColour`, declared in TestProgramFolder.h, so the two file helpers belong there too. I declare them with a one-line comment each and move the bodies into the matching source, which then needs QDirIterator. I rename `readAll` to `readWholeFile`, because a free `readAll` next to `QFile::readAll` reads ambiguously once it is public. The semantics stay the same: an empty QByteArray when the file cannot be opened, and the same QDirIterator flags and sort for the tree.

This test file then includes TestProgramFolder.h, drops its local copies and calls `readWholeFile`. `chownTree` stays local because nothing else uses it. In the same pass, the two box-text filters that keep only "information" and "critical" boxes move into a shared BoxTexts header. The two trickle-download tests in the network upgrade file share their slow-package arguments and their wait-then-press sequence. There is no new behaviour to pin down. The existing tests must still build without symbol clashes, especially anything else with a namespaced `treeOf`, and must pass unchanged.